The WAV reader refuses extensible-format files (format tag 0xFFFE), which many recorders and editors write even for ordinary 16-bit, 24-bit, 32-bit and float audio, so users get an "unsupported format" error for perfectly plain recordings. These files should read like their plain equivalents. Unsupported subformats and sample sizes should still be refused with the right problem. The reader should also cope with real-world chunk layouts: metadata chunks before or after the audio, odd-sized chunks, and writers that leave out the pad byte. The test fixtures need to be able to build all of these files.

Today `makeWav` builds one shape of file. It writes a 16-byte "fmt " chunk carrying `layout.audioFormat` directly and a "data" chunk holding the sample bytes. Options put a zero-filled unknown chunk first or the data chunk before the format chunk. It cannot express the extensible form, extra named chunks, or an odd-sized data chunk followed by something else. Those are exactly the cases I need now, because the reader is moving from a byte scan for "fmt " and "data" to a proper walk of the chunk list, and it is also learning to accept 0xFFFE.

For the extensible form I add an `extensible` flag rather than letting callers pass raw format bytes. That keeps the test tables compact: a tiny lambda can turn any existing layout into its extensible twin, and `audioFormat` then becomes the subformat. With the flag set, the chunk size becomes 40 and the tag becomes 0xFFFE. After the usual six fields come a cbSize of 22, the valid bits, a speaker mask (4 for mono, 3 for stereo, 0 otherwise) and the subformat GUID. That GUID is the format code followed by a fixed fourteen-byte tail, which must match the tail the reader compares against. `validBits` defaults to 0, meaning "same as bitsPerSample", so only the 24-in-32 case has to set it. I reserve 48 bytes for the format chunk, which is the 8-byte header plus 40.

For chunk layout I add three byte buffers placed before the format chunk, before the data chunk and after the data chunk. A small `chunk` helper builds a whole chunk with its pad byte for odd payloads, and `textBytes` turns a string into payload bytes. When data comes first, `chunksBeforeData` still sits directly before it. `chunksBeforeFormat` follows any junk chunk. I replace the first/second swap with a local `append` lambda, and the body reserve now counts the new parts. The existing comment about sparing GCC 12 a false warning on the data reserve stays.

The pad byte after data is the subtle part. An odd data chunk needs a pad when another chunk follows it, so I add one only when something follows: `dataBeforeFormat`, or a non-empty `chunksAfterData`. A data chunk at the end of the file gets no pad, so existing fixtures stay as they were. `omitDataPadByte` suppresses the pad to imitate writers that skip it. The reader's walk has a recovery path for that: it backs up one byte when the previous size was odd and the current bytes are no tag. That path needs a fixture to exercise it.

Anything else that builds layouts with `dataBeforeFormat` and odd sample counts will now get a pad byte. It probably only affects correctness positively, but those cases still need a look. The unsupported-format test now needs an `extensible` field per case, and the fixture now supports that.

Tests should pin down several things. Every extensible variant must decode exactly as its plain form does. 24 valid bits in a 32-bit container must read as left-justified 32-bit integers. Extensible 8-bit and 64-bit float must report `unsupportedSampleSize`, while ADPCM and A-law subformats must report `unsupportedFormat`. An odd data chunk followed by a chunk must read both with and without the pad. Chunks before the format chunk whose payload contains text like "data" must not fool the walk. A truncated data chunk must still be found.